The button decoder gives the HID parser a usage list as long as its full capacity, not `ButtonCount`. That looks like a bug someone could "fix". Doing so would freeze every button whenever more buttons are held than the device exposes. The reason should be written beside the call, and the catalogue tests should cover only what the real-device tests don't.

`DecodeButtons` sets `usageCount` to `usageCapacity` before calling `hid.GetUsages` for the page of `buttons[0]`. The catalogue builds buttons from the first button capability only: ranges 1–4 and 5–20 yield a `ButtonCount` of 4. The parser, however, reports usages from every button capability on that page. If I sized the list to `ButtonCount`, the parser would reject the call as soon as more buttons were held than that. The function would then bail out on the non-success status, and every button would keep a stale state for as long as they stay held. So the capacity stays as it is. What the code lacks is the reason, and I'll put it in a comment at the call. The comment will also note that usages outside the first range are skipped later; I still need to confirm that skip loop really compares against the first range.

On the test side, I'll fold the single-usage, inverted-range and first-capability-only cases into one catalogue test. Button and hat-direction names are already checked on the Windows device tests, so those assertions come out here. A decode test worth having holds more buttons than `ButtonCount` across two capabilities and asserts that the first range still updates.